Converting Japanese text is slower than it should be on the common inputs. Long ASCII stretches are copied only 16 bytes at a time. UTF-8 text made mostly of three-byte characters pays the full general decode for every character. Conversions between two legacy codes (ISO-2022-JP, EUC-JP, Shift_JIS) go through Unicode, which costs two table lookups per character where one would do. I want much higher throughput on these paths. The output must stay byte-for-byte the same, including substitutions for invalid or unmapped characters, and the output must still fit the existing worst-case buffer bound.

Today `Pipeline::AsciiRun` loads two 8-byte words per step and tests them for high bits. When the pipeline involves ISO-2022-JP, it also runs `HasJisShift` on each word, then copies 16 bytes. `Run` calls `decoder.Next` and `encoder.Put` once per character, always through a Unicode value. `DriveTo` pairs one decoder with each encoder, so EUC-JP to Shift_JIS decodes to Unicode and encodes back. That means two lookups per kanji and a round trip that does no useful work.

For ASCII runs I'll use SSE2 where it is available and take 32 bytes per step. The sign bit already marks bytes above 0x7F. For shift bytes I compare `x|1` against SI, which catches both SO and SI, and compare `x` against ESC. The lowest set bit of the combined movemask gives the run length. I store all 32 bytes before I know how many are ASCII. That is only sound if the output never passes what `Run` is allowed to write, so I'll document that invariant in `Run`: before each character, the output is at most `kMaxPerByte` times the input read so far. The 32 input bytes ahead reserve at least 32 output bytes, and whatever is not ASCII gets overwritten. Without SSE2, a scalar 32-byte loop does the same job. For ISO-2022-JP I skip the exact shift test on the four words and use the borrow from subtracting 0x20 to flag any control byte, which is cheap and conservative. An 8-byte loop then does the exact `HasJisShift` check, and it returns to the 32-byte loop when it passes.

For UTF-8 I add a tight loop over well-formed three-byte sequences. It reads four bytes, so it only runs when `end - p >= 4`, and it stops at `min(limit, end - 3)`. That keeps to the rule that only characters starting before `limit` are converted. Encoders that can go straight from the raw bytes to a target code via `PutThreeByte` use that. It returns null when it cannot handle the character, and the general path takes over. Whether those tables also reject overlongs and surrogates the way `NextThreeByte` does still needs a look. If the loop consumes nothing, I must fall through to `decoder.Next` rather than `continue`, or the loop never advances.

For legacy pairs, I'd rather not add a dedicated converter per pair. Instead I'll template the decoders on what they yield. The EUC and JIS decoders become templates on `kToSjis`, reading per-cell tables that map straight to Shift_JIS. Shift_JIS gets a variant that yields EUC-JP codes, and `JisEncoder` takes those codes too. `DriveTo` takes separate decoder choices for Shift_JIS output and for EUC/JIS output, defaulting to the plain decoder, and `Run` calls `PutCode` when the decoder does not yield Unicode. A `static_assert` in `Pipeline` guards against pairing a decoder that does not yield Unicode with an encoder that takes a different code set. Invalid input must still become the same substitute it becomes today, which is the GETA MARK on the EUC side.

Beyond the shown code, every decoder and encoder needs the new traits: `kYields`, `kTakes`, `kThreeByteRuns`, `kThreeByteTable`, and `PutBmp`/`PutCode`/`PutThreeByte` where they are used. The direct tables also have to exist and agree with the Unicode round trip.

Tests should compare every legacy pair against the old round trip over all two- and three-byte cells, unmapped ones included. They should place ESC, SO, SI and high bytes at every offset within a 32-byte block. They should fill output buffers to exact capacity to catch stray writes. They should cover UTF-8 that is truncated near the end, overlong E0 sequences, surrogates, and input split across chunk boundaries.